Failure boxes run the message text and the database's reason together on one line. The generic "复制上月工资失败!" box, for example, does not clearly show why the write was refused. Each failure box should give its text first, then the database's reason on a line of its own, so users can read the reason.

Today the tests check that the failure text begins with the message, or equals it. The copy-salary test checks that it starts with "复制上月工资失败!". The date-range test compares the whole of lastText() with the expected message, which only holds while no reason is appended. Once the reason follows on its own line, the date-range test should compare just the first line, taken with section on '\n'. The copy test should require the message followed by a newline. It should also require that the refusal reason the test itself injects, "refused by test", appears in the text. I'll put the full text in the QVERIFY2 message so a failure is readable.

This is a project-wide formatting choice, and the tests elsewhere move with it. The rights-save test expects a newline after "失败原因：". The salary-table init test expects at least three lines: text, reason, statement. Where the reason gets joined in the production code still needs a look. I only pin the layout in the tests: the first line is the text, the reason is present, and the date-range box count stays one when a message is expected.